The settings file "sendcfg.txt" (a path line followed by a message counter) is parsed in two separate places. Loading the dispatch settings reads it one way, and changing the outbox directory reads it again with its own code. They agree today, but any change to the file layout or to how a missing counter is treated has to be made twice, and the two could drift. The file should be read the same way everywhere, with no change to what loading or changing the outbox directory does.

Right now LoadDispatchSettings opens kSettingsFile itself. It takes the first line as the path, or an empty string if the file is already at its end, then reads the counter with ReadNumber and closes the file. SetOutboxDir goes through ReadStoredCounter instead. That helper skips the path line when there is one, returns ReadNumber, and leaves the caller to open and close the file. Both read the same format, but each has its own copy of the logic. The helper also throws away the path line, so LoadDispatchSettings could never use it. That is probably why the duplication exists.

I plan to replace ReadStoredCounter with one reader that opens the file, reads both values and closes it. It returns the path line exactly as written plus the counter, which stays 0 when there is none. LoadDispatchSettings then passes the path line to OutboxDirFrom and takes the counter. SetOutboxDir takes only the counter. I prefer this to having both callers use the old helper, because it would have to grow a way to return the path line. I also prefer it to keeping the inline read and sharing only the counter, which would still leave two parsers. Opening and closing move inside the reader, so neither caller manages a TextFile any more. The FileExists checks and the default branch (".\\" and a counter of 0) stay with the callers unchanged.

The edge cases to keep are an empty file, where there is no path line and ReadNumber runs right away, and a file with a path line but no counter. Tests should check that LoadDispatchSettings and SetOutboxDir read the same counter from a given file. They should cover an empty file and a file holding only the path line. They should also confirm that SetOutboxDir keeps the stored counter and replaces only the directory when it saves.